The per-chunk read of `manager.max_stream_buffer_chunks` in the stream code uses its own check for whether a manager's class can be trusted to resolve the attribute from the instance dict. That check remembers only one class at a time, so streams fed by managers of several classes keep redoing the class check. The phrase matcher engine already needs the same "plain class" test. I want one shared way of deciding this, used in both places, so the cap keeps its exact attribute semantics while staying cheap on the hot path.

Today `chunk_cap` keeps one static `plain_version`, the `tp_version_tag` of the last class it judged plain. When the manager's type has tag 0 or a different tag, it checks whether the class uses something other than `PyObject_GenericGetAttr` and whether `_PyType_Lookup` finds anything under the name. If either is true it calls `PyObject_GetAttr`. Otherwise it records the tag and reads the instance dict through `_PyObject_GetDictPtr` and `PyDict_GetItemRef`, falling back to `PyObject_GetAttr` when the dict or key is missing. With only one slot, managers of two plain classes that alternate keep evicting each other and redo the class check on every chunk. The reasoning is also a copy of what the phrase matcher engine does with its `PlainClasses`.

So I'm moving that helper and `OwnMethod` into a shared `pyhost/plain_reads.hpp`. The phrase matcher engine's using-declarations then point at `pyhost::`. Here I build one static `pyhost::PlainClasses` with no methods and just the `max_stream_buffer_chunks` name, and ask it `holds(type)`. I leak it with `new` on purpose, so no destructor runs at interpreter exit. The dict read stays the same. Any miss, whether the class isn't plain, there is no dict, or the key is absent, ends in `PyObject_GetAttr`, so error text and fallback behaviour stay the same. I still need to check that the shared helper invalidates on class changes as the version-tag check did, and that it handles types that have no version tag.

Tests should cover several cases. A value in the instance dict is returned. A subclass defining the name as a property or class attribute wins over the dict. A class attribute added after first use is honoured. Classes with a custom `__getattr__` or `__getattribute__` go through the normal lookup. A manager without a dict, such as one using `__slots__`, still works. Two plain manager classes used in turn both read correctly.